When tracing is on, the log window's title is taken from the executable's file name. The installed executable has a lower-case name, so the title comes out lower-case and does not match the product's name. The log window title should show the product's proper name followed by " Log Display".

Today, with traceOn set, frmLog builds its title from QCoreApplication::applicationFilePath(), strips it to the complete base name with QFileInfo, and appends " Log Display". That ties the title to whatever the binary happens to be called on disk. Because the installed binary is lower-case, the window reads like a file name, not the product. Renaming the executable or upper-casing the base name would both be fragile, since packaging decides the file name. The product's name is already defined once as ProductName in common/Product.h, so I'll include that header and build the title from QString::fromLatin1(ProductName). With that, the QCoreApplication and QFileInfo includes are no longer needed.

ProductName is presumably a plain char constant. I should check that it really is Latin-1 and that its spelling is the one wanted in window titles. The untraced path leaves the title untouched, so nothing changes there. A test should construct frmLog with traceOn true and check that the title equals the product name followed by " Log Display", whatever the test binary is called.